The updater's Setup click hides the Setup and Abort buttons while the update runs, then shows them again. It does this through a one-off local struct with a destructor. That cleanup should read like the shared scope-exit idiom the rest of the code is moving to, and behave no differently.

Right now TfrmMain::btnSetupClick hides btnSetup and btnAbort, declares a small ShowAgain struct that holds a reference to the form, and lets its destructor call SetVisible(true) on both buttons. RunUpdate runs in between. Because of the destructor, the buttons come back even if RunUpdate throws. Across the codebase, ad hoc cleanup like this is being replaced by the types in the runtime Handles header, such as TScopeExit for Application's Run loop and the handle wrappers for device contexts and kernel handles. This file should follow the same pattern rather than keep a private variant.

I'll include the Handles header and build a const TScopeExit from a noexcept lambda that captures this and re-shows both buttons. The noexcept matters because the action runs during unwinding. Behaviour must not change: the buttons are visible again after a normal return and after an exception from RunUpdate. A test, if there is one, should check both paths.